The device strip in the main window shows which DAC is connected: product, revision, serial and transport. It says nothing about what was last done to that unit. Now that writes and programs are kept in a service history, whoever is at the bench wants to see at a glance the latest recorded change for the DAC in the strip. That means the operation, the version it left behind and roughly how long ago it happened. The age should stay current while the window sits open. A DAC with no serial or no history should look exactly as it does now.

DeviceStatus::Describe opens the link and reads the identity, falling back to GetDeviceIds when identification fails. It takes the serial from whichever enumerated interface matches the link's device path, closes the link and formats kDacInUse. Tick only refreshes when the watcher reports a device change, and Refresh writes the text to the strip once. So even if the strip learns about the history, the text freezes at the moment it was written, and "5 min ago" stays true for no more than a minute.

I keep the raw serial string next to the QString shown in the strip, because the strip falls back to the kNoSerial text and that must never be used as a history key. The history is keyed by serial, so a new LastChange(serial) asks history_->List for one row for that serial. If there is no history object, the serial is empty, the read fails or no row comes back, it returns an empty string, and the strip reads as before. A failed read stays quiet on purpose: the change that failed to record already told the user. For the version I use version_after, falling back to version_before, since a refused or failed write may have no "after". I probably need to confirm that the query returns the newest row first when the limit is 1. The age comes from ended_utc parsed as ISO with milliseconds. An unparseable time reads as "just now" rather than showing an error, and a negative gap from clock skew is clamped to zero. The wording runs through minutes, then hours up to 48, then days. When there is no version, the format leaves a space before the comma, which collapsing double spaces does not remove.

To keep the age honest I add a QElapsedTimer, described_, started on every Refresh. Tick marks the text stale once a minute has passed, but only when a history is attached, so builds without one never re-open the link on a timer. A full refresh means a full Describe, but a minute is coarse enough that this should not matter. The existing busy_ guard still stops it while a write runs.

The texts need kLastChange and the age strings, and the owner has to hand DeviceStatus its history_ pointer. Tests should pin down a few things. No history, an empty serial and no rows all leave the strip text unchanged. The version falls back to version_before. Ages of 0, 59, 60, 47×60 and 48×60 minutes fall into the right bucket. A missing version produces no double space. And Tick re-describes after 60 seconds only when a history is set.